The options dialog builds its controls at an inconsistent point, so it is not reliably ready both when it is shown and when it is run modally. Its controls should be created once, on first show or first run, in the same way as the new-image dialog, so both dialogs behave alike.

Today TFrmOption overrides showEvent and pulls in QShowEvent and vector for that work. A show event arrives only after the widget is already on its way to being visible, and the change to TfrmNew points the same way: its comment now promises that controls are made when the dialog is first shown or run. I want to move that work into setVisible(bool), because exec() and show() both go through it before anything is painted, and put the building in one private BuildControls(). The showEvent override and the QShowEvent forward declaration go. The vector include goes too, probably because nothing else in the header needs it, but I still need to check that.

Since setVisible can run many times, BuildControls must guard itself so the controls are made only once, for example by keeping member pointers that start as null, as TfrmNew now does. Hiding must not trigger building. The Button1Click, EdtWidthChange and keyPressEvent paths still need a look, because they must not touch controls before those exist. A test should check that exec() and show() each produce the named controls, and that showing the dialog twice does not duplicate them.